Indexing a text file currently stops with kStringTooLong or kTooManyStrings at a single built-in limit on line width and line count. Callers need to choose those limits themselves, for example to read wider or longer tables, while existing callers keep today's behaviour.

Today indexLines reads the source into `index` and fails with kStringTooLong or kTooManyStrings when a line gets too wide or there are too many lines. The thresholds are not a parameter, so every caller gets the same limits. I want the caller to pass the limits in as a `Capacities` value. Its default is `Capacities::fixed()`, so that calls which pass no capacities probably keep the limits they have now. I place the new parameter before `borders`. Capacities decide whether indexing succeeds at all, which matters more than how borders are read. The catch is that any existing call that passes a `Borders` as the fifth argument breaks and needs reordering. I still need to find and fix those calls.

The implementation has to check widths and counts against the values in `capacities` and not against constants. Both ends of each limit need tests. One line exactly at the width limit and one past it, to show where kStringTooLong starts. The same for the line count and kTooManyStrings. A test should also confirm that the defaulted call still behaves as `fixed()`.